The queue view can lose a job's run record for good. A waiting job can be queued, suspended or failed while its ended run still sits beside it for the job log, because its print server was killed or the log could not take the run. Today Delete and Delete All drop such a job with its files, and the run is never logged. Every job should leave the queue only with its log record. Separately, when a FIFO replaces the queue file, a command should say the queue cannot be read. It should never say the job left the queue or report an empty queue.

Today the view drops a job under Delete unless it is a job being deleted whose page had begun. `DeletesABegunPage` checks for `kQueueDeleteRequested` together with `PageBegun`, and only that case is left for a print server to take at the head. `ServerWorksOn` uses it to keep such a head in its place. Everything else that is waiting is removed along with its files. That misses one case. A server writes the record of an ended run beside the job (run_record.h) before the job log takes it. If the server dies in between, or the log refuses the run, the record stays next to a job that now looks merely queued, suspended or failed. Removing that job removes the run, and the run is never logged.

My plan is to extend the rule instead of special-casing statuses. A job whose start time is nonzero and for which `runrecord::FindEnded` finds an ended run for that start time keeps an ended run. A Delete of it marks the job for Delete and leaves it, with its files, its kept run and its start time, to the server that takes it at the head. That server logs the run once and then removes the job. I will fold this into a `DeleteLeftToAServer` predicate that replaces the begun-page check, and `ServerWorksOn` will take the data folder so a head left this way keeps its place. Move to top of another job is then not applicable, because the head is the one the server finishes deleting. The alternative of logging the run from the view itself is wrong. Only the server can tell whether the log already has it, and logging it here could log it twice. The start time has to survive, since it is how the server finds the run.

Edge cases matter here. A record with an empty result is the place reserved for a run that has not ended, and it keeps nothing. A kept run whose start time differs from the job's, meaning an earlier run, keeps nothing either. In both cases the job goes away with its files as before. Asking for Delete again on a job already left to a server has to leave it again, not drop it. DeleteAll must apply the same rule to every job. `LeftToAServer` now also marks the job, so I will factor out a small `MarkDeleting`.

The FIFO problem is separate. A FIFO in the queue file's place takes the lock the way a file would, but reads as a queue with no jobs. A command would then report that its job had left the queue, and DeleteAll would report success. Before acting, I will ask `WhyUnreadable`, which reads the file unlocked. A command on such a queue then fails with the same text the tick's notice uses, built by a shared `UnreadQueueText`.

The test fakes need a way to plant a run beside a job and check that it is still there: `keepRun` and `keepsRun` on `QueueFolder`.

The tests should cover five cases, under both Delete and DeleteAll. The first is a resumed job behind the head with its cut run kept. The second is a suspended head with its cut run kept. The third is a failed head whose run was not logged. The fourth has only a reserved, unended run place, and the fifth has a run from an earlier start. For each, the tests check the queue contents, the job's files, the kept run, which servers are ended and started, the repeated Delete, and Move to top being not applicable behind a head that was left. For the FIFO, every command fails with the unread text, DeleteAll fails with "the queue could not be emptied: …", and the FIFO and job files stay. No server is ended or started, and the lock is not released.